When the encoder is a wrapper, such as a shell script that launches the real encoder, ending a take only stops the wrapper. Its children can keep running after the take. Whenever the encoder ends, every process it started should end with it, so nothing is left running after a take.

Today EncoderChild holds the child's pid and two non-blocking pipe ends. Destroying it closes the pipes and reaps the child, killing it first if it has not ended. That kill reaches only the one pid. If the configured encoder is a wrapper that forks the real encoder, the grandchild is never signalled. It can outlive the take, keep the stderr pipe open through its inherited descriptor, or hold the output. I want the child to lead its own process group, so that its pid is also the group id, and every kill to target the whole group through the negative pid. Chasing descendants one by one is racy.

This needs setpgid in both the child after fork and the parent, to close the race where a kill arrives before the child has set its group. The destructor and any other kill path probably switch to signalling the group. A test should spawn a shell wrapper that starts a long-lived child, destroy the EncoderChild, and check that the grandchild is gone.